Two places that write a freshly created file to disk each carry their own copy of the same write, flush, close and clean-up sequence. One is the temporary-file path used before a rename. The other is the in-place path used on disks without hard links, such as a FAT memory stick. Any fix to how a partial write is handled has to be made twice, and the copies could drift apart. I want this sequence to exist in one place, with behaviour unchanged: a file that cannot be written whole never survives.

Today `WriteTemporary` opens the temporary file and applies `fchmod` to it. It then writes all bytes with `WriteAll`, calls `fsync`, and closes the descriptor. A failed close counts as failure even when the write succeeded. On any failure it unlinks the temporary name. `CreateFileWhole`, in its fallback for disks without hard links, opens the target with `O_EXCL` and runs the identical sequence, unlinking the target on failure. The two blocks match line for line except for which name they unlink.

I'm pulling that sequence into a small helper that takes the open descriptor, the bytes and the name to remove on failure. It writes the bytes, fsyncs, always closes, and unlinks if anything went wrong. Each caller keeps its own `open` call and its own check for a negative descriptor, because the open flags and the `fchmod` step differ between them. The helper should only own a descriptor that is already valid. In `CreateFileWhole` that becomes `fd >= 0 && helper(...)`, so an open that fails still returns false without any close or unlink. I keep the evaluation order of the close: it runs even after a write failure, and its result is combined after the write's. Otherwise a short write could leak the descriptor.

This should behave exactly as before, so the existing tests ought to cover it. Still, a test worth having, if one is missing, is one where the write or fsync fails on both paths. It should check that neither the temporary file nor the in-place target is left behind, and that the call returns false. The success path should leave the whole content on disk.